Pressing Break in the transient analysis window while a sweep over two arguments is running does not leave the net clean. Break should return the Start caption at once, restore the second argument (here the rate of t1) to its original value, list no partial results and release the document's update lock. Otherwise an interrupted analysis silently alters the model the user is editing.

In the transient window a sweep with a second argument works by writing each value of that argument, such as the rate behind Lm1, into the net before every run. My guess is that the Break path only sets a stop flag and lets the loop unwind. That would leave the last swept value in the net, leave the caption on "Break" until the current step ends, possibly list what was already computed, and keep the document's update lock. I want Break to act at once and to undo everything the sweep changed, the same way a normal finish does, rather than patch each symptom after the loop. Where the cleanup lives, and whether the stochastic window shares it, still needs a look.

The test builds a Kanban net, measures the token count of p1, and sets the first step to 200. It sweeps Lm1 from 2 to 9 in steps of 8, so the run is long enough to interrupt. A single-shot timer at 300 ms checks that the button reads "Break" and clicks it. The test then requires that the caption reads "Start" straight after the click, that Start returns within 500 ms of the break, that the listing is empty, that the rate of t1 is 1.0 again, and that UpdateLock is cleared.